When two talkers walk past each other, their peaks merge for a while and the localizer reports only one. That peak may follow either talker, stall between them, or lie nearer the louder one, and one talker may have gone quiet just before the merge. Today the tracks get dragged along by this single peak, so when the peaks part again the ids can end up on the wrong talkers. Each talker should come out of a crossing under the id it went in with, whatever the merged peak did. Downstream consumers depend on ids staying stable.

Right now `predict` moves a track on its rate and, once the track is silent, shrinks that rate by `silentRateFactor_`. `correct` pulls both azimuth and rate toward any estimate the track takes. During a crossing both tracks take the one merged peak. If that peak stalls near the middle, both rates collapse toward zero and the two tracks sit together. When the peaks part, each track grabs whichever peak is nearest, and that is as likely to be the other talker. A talker who went silent just before the merge is worse off, because its rate has already been decayed.

My plan is to let tracks that are closing in on each other pair up as partners. While paired, a track coasts on a rate smoothed while it was fed, and the merged peak keeps it alive without steering it. I prefer this to trusting the Kalman rate, because that rate is exactly what the stalls and jumps of the merged peak corrupt. A slow-filtered cruise rate keeps how the talker was actually walking. A crossing also needs a time limit, in case the talkers stop or turn instead of passing. A silent track should be walked on for a bounded time, so a partner can still meet it. The header comment and `Track` need the new state. The evaluation side probably wants a count of id changes that last, so that brief flips near the crossing point are not scored as swaps.

The test should run the same crossing with the merged peak placed on the first talker, on the second, stalled at a fixed point, and weighted toward the second. It should keep the second talker silent in the stretch before the merge. It should record ids at frame 90, before either talker moves, and check them at the end, when the talkers have swapped sides. A fixed random seed keeps the scatter reproducible, and `SCOPED_TRACE` names which variant failed.